Each stage competition pairing reads its chunks' terms again to get their values. The winner then absorbs the loser by writing summed intensity and mood into a private copy of its terms, on every win. That means repeated term walks and repeated writes during one tick. The passes should work from plain numbers, and the sums should reach a chunk only once, for the chunks that remain. The outcome must not change, and the lists senders posted must stay untouched.

Today pickDeterministic and pickProbabilistic call CTMFStageProcessUpTreeChunkValue on both chunks' terms for every pairing. The free absorb reads intensity and mood through termOf and realOf. On the winner's first win (count 1) it calls copyTerms, then writes the sums into the copied numbers. So every pairing visits the terms, and every win rewrites them. My plan is to have the chunk capture weight, intensity and mood (0 for a term that is not a number) whenever its terms are set. The constructor should then go through setTerms rather than assigning iTerms directly, so that a new chunk has its numbers too. setTerms itself still needs checking to make sure it refreshes them. The passes can copy these numbers into competitor structs, add them up there, and write back once. For that the chunk gets absorb(intensity, mood, count). It takes its own copy of the terms through copyTerms, stores the sums and the count, keeps the cached values in step, and leaves weight alone. It returns false when the copy fails, which includes terms that are not numbers, and the caller has to handle that. I am also marking the factory [[nodiscard]], since it returns null when out of memory.

Tests should check three things. The cached values must match the terms, including zeros for terms that are not numbers. After absorb, the sender's original list must be unchanged while the chunk reports the new sums and count. Competition winners must be the same as when values were computed from the terms.